The simulated-device test helper cannot be given a state file at launch. Writing one before starting puts it in no real folder, and starting wipes the device's folder anyway. Tests should be able to write a state file, pass it to start, and restart cleanly.

Right now `writeStateFile` builds its path from `dir_`, but only `start()` creates that folder with `mkdtemp`. Before the first start, `dir_` is empty, so the file lands at "/stateN.txt". After a start, calling `start()` again (for example with `--state`) first runs `stop()`. That kills the process and also runs `remove_all` on the folder, so the file I just wrote is gone before the simulator reads it.

I'll split the work. `stopProcess` only terminates and reaps the child. `stop()` keeps its full teardown, including deleting the folder. `ensureDirectory` creates the temp folder lazily, and both `start()` and `writeStateFile` call it, which means `writeStateFile` can no longer be const. It returns an empty path if creation fails.

Since a restart now reuses the folder, `start()` removes requests.jsonl so every start begins with a fresh log. `skipBefore_` is already reset there.

A test should write a state file before the first start, restart with it, and check that the log holds only the new run's requests.